Reading a large roster reply (around 30,000 servers) is slow and uses too much memory. Each read copies the whole body before parsing. A pooled parser that has read a roster keeps its very large buffers for the life of the process. Writing numbers makes a temporary string for each value. A single integer too large for 64 bits makes the whole document fail to parse. I want roster decoding to come close to simdjson's own parse time on the same bytes, with a lower peak and less memory left resident afterwards. Oversized integers should read as numbers, and every existing error message should stay as it is.

Today `Document::parse` takes a `string_view`, gets a pooled parser, and calls `parser.parse(text.data(), text.size(), true)`. That third argument makes simdjson copy the text into a padded buffer every time. `ParserPool::give` keeps up to `kKept` parsers whatever their capacity. A parser's buffers are many times its largest document, so after one roster read the pool holds on to a large block for good. On the writing side, `Writer::integer` and `uinteger` go through `fmt::format_to` with a back inserter, and `number` builds a `std::string` in `shortest` and then appends it. So every float or double costs one allocation.

I want two entry points that share one body. `parse_text` takes the text, a flag saying whether its buffer is already padded, and the parser and root to fill. `Document::parse` passes false, so its behaviour is unchanged. A new in-place variant takes a `const std::string&`. It treats the text as padded when `capacity() - size() >= kPadding` and then passes `!padded` as simdjson's realloc flag. A `static_assert` keeps `kPadding` equal to `SIMDJSON_PADDING`, so the header constant cannot drift from simdjson's. I move the `Document` into `parse_text` after taking references to its impl. That is probably fine because the impl sits behind a pointer, but I should check. For the pool, I drop any parser whose capacity is above 1 MiB instead of keeping it. The roster caller also swaps its body string away once it is decoded.

For integers beyond 64 bits, simdjson returns `NUMBER_ERROR`. I don't want to drop down to the on-demand API or write a custom number parser. Instead, I rescan the text only on that error. I copy string literals as they are, honouring backslash escapes. For each run of digits with no fraction or exponent after it, I try `from_chars` into `int64_t` or `uint64_t`, and if that fails I append ".0" so the value parses as a double. If the rewritten text is no longer than the original, the error was a genuinely bad number, and I report the original error. If the rewrite is longer, I check it against `max_bytes` and grow the parser if needed. If the reparse still fails, I also report the original error through `parse_error`, which keeps the "nested too deeply" wording and the "invalid JSON: …" wording as they are. Edge cases to watch: a lone "-", an unterminated string at the end of the text, and a negative number just below the `int64_t` minimum.

The direct reader declared for the header needs plain text scans that never build a DOM. `cut_array` splits a top-level array at commas once each piece reaches `target` bytes, counting elements and skipping strings and nested containers. It fails unless the closing bracket is `]` and only whitespace follows it. `find_array_member` walks the members of a top-level object and returns the span of the array under a key. It gives up if any key contains an escape, if the key appears twice, or if its value is not an array. Answering "don't know" is fine here, because `from_json` then reparses strictly. `kind_of` and `ValueAccess` probably move into the shared fast header so that reader can use them. `Document::root` still calls `ValueAccess::make`.

For number output, `append_shortest` formats into a stack buffer with `format_to_n`. When the output contains "e+", I write it without the plus and return, since an exponent already marks it as non-integral. Otherwise I add ".0" if there is no '.', 'e' or 'n'. This yields the same text as `shortest` did before, and `shortest` becomes a thin wrapper. Integers go through `to_chars` into a 24-byte buffer, which is enough for any 64-bit value.

Tests should cover the following. An integer like 2^64 inside a document parses as a number. Digits inside strings are left untouched. A malformed number still gives the old error message. In-place parsing gives identical results with and without spare capacity. Float and double output such as "1.0", "1e-7" and "1e20" is unchanged. The cut and find scans decline escaped keys, duplicate keys and trailing garbage.